Changing binning, window or readout mode while a capture is running leaves that capture built on the old settings. A snap taken across such a change can also end early with a spurious failure. Settings changes should apply cleanly to a running capture, and a snap in progress should still end with its frame and the right status.

Today a model's setter for binning, window or readout mode has no common way to deal with a capture that is already running. StopCapture and StartCapture exist, and captureRunning and snapMode say what is running, under captureMutex_. I want one helper, Reconfigure. It reads both flags under that lock, stops the capture if one runs, runs the caller's apply function, and restarts in the same mode. If nothing runs, it only calls apply. The reads happen under the lock, but stop and start happen outside it. Stopping joins threads that take the new control lock, so Reconfigure must never be called with that lock held. I will say so in the header.

Stopping a snap probably drives expStatus to failed. A caller polling through ZlkLibrary::ExposureStatus would then see a failure the exposure never had. So I set restartingSnap_ before the stop and clear it after the restart. ExposureStatus() reports working while the flag is set, and the library reads that instead of expStatus. A test should change binning mid-snap and check that the status never reads failed and that the snap's data arrives. It should also check a video restart, and a change made when idle.